When a run stops after converting a recording in place (the destination now sits under the listed name and the recording under its source name), the next run refuses that entry. The refusal says the source name is taken, or, for a deleting run, that the destination already exists. The rerun should take up that earlier pair and finish the entry, without refusing it and without ever replacing a file it cannot prove was made from this source.

Today `RefuseEntryBeforeTouching` treats any file under the source name as another file, so it refuses with `SourceNameTaken`. A deleting run also refuses whenever the destination name is taken, unless the listed file is about to take its old-suffix name. The earlier-commit check already tells me the entry is an `EarlierCommit::Kind::Pair`, meaning an earlier run made this destination from this very source. That pair should skip both refusals. A `Live` earlier commit that this run did not make belongs to another running run, so I refuse it as `InUseByAnotherRun`. Because of that, I compute `destinationBefore` and `madeHere` once, earlier than now, and reuse `madeHere` for `DestinationMadeThisRun`.

`EntryFiles` needs two entry points. The first adopts the recording already under its source name without renaming anything. It marks the listed file as under the source name and registers a rename-back for an abrupt end, which only happens where no file holds the name, so it never goes over the destination. It does nothing when source and entry are the same name. The second allows replacing the proven destination. `AllowReplacingOldDestination` bails when the destination names the entry, which is exactly the in-place case, so it does not fit here. Tests should cover a rerun after a stop in place and a live other run, and show that the destination is only made again when it does not read back whole.